Today, opening a command file that does not parse always ends the program. That holds even when the user has a good file open and simply picked the wrong one, such as an empty file, a text file or a corrupt Dragon file. The user loses their session and sees an exit message over a simple mistake.

When a file is already open, a bad choice should instead be reported as a warning. The warning should say whether the file is not a Dragon command file at all or is one with a parsing error, and in that case point to error.log. The previously open file should stay open and be shown as before, with the remembered last-opened file unchanged. With no file open, the current behaviour of ending the program stays.

The "does not exist" and "parsing error" notices should be shown as warnings.

Right now openFile stores the chosen path in the catalogue's "openfile" parameter, clears every catalogue row, and parses the file with force. If parseOk is then false, it calls failureExit. That shows the parsing error, writes the trace to error.log and tells the user to send it in, and openFile then returns ProgramEnds. The old file is already gone from the catalogue by then, so the failure exit is the only path the code has.

To keep the old file, I need two things before the catalogue is touched. The first is the path of the file that is open now. I take it only when s.parseOk holds, so a half-read file is never treated as something to go back to. The second is the old "openfile" value. If the new parse fails and I have a previous path, I append the trace to the error log and report the problem to the user. I then put "openfile" back if it had a value, and parse the previous file again with force. This rebuilds the catalogue and window state the normal way rather than needing a snapshot of everything. If that second parse also fails, there is nothing left to fall back on, so I run failureExit on the old path and return ProgramEnds. If it succeeds, I return a new Kept status with the caption and, when Dragon is present, the fileUser for the old path.

The report tells two cases apart by reading the file's bytes. If the file is at least kHeaderSize long and the byte at kVersionCodeOffset gives a layout through layoutFromCode, the file is a Dragon file with a parsing error, and the message names error.log via s.programFile. Otherwise the message says "This is not a Dragon command file." Both messages begin with the file name and end with a note that the previous file stays open. An empty file falls into the second case because of the size check. I'll expose this reporting function in the header so that a single place owns the message. The existing "does not exist" and parsing-error notices switch from message to warning.

Callers must handle Kept. The workspace's openCommandFile should map it to kParseFailed. MainWindow::afterFileOpened should refresh the existing view instead of closing or re-selecting. reloadCurrentUserFile still ends the program on failure, and its comment already says so.

Tests should cover these points. With a good file open, opening an empty file and a plain-text file each return Kept with the exact "not a Dragon command file" text as a warning. Opening a corrupted Dragon file returns Kept, mentions "parsing error" and the error.log path, and gives fileUser "Ann". After that, the session path is still the original, parseOk is true, the original rows are back, and "openfile" is unchanged. A fresh session opening the broken file should still end the program, show the exit messages, and write the trace.